The histogram operation splits its progress between gathering the histogram and applying the tables with its own hand-written halving, unlike the other operations, which share one way of dividing progress over their passes. It should report progress the same way the rest do, rising steadily from start to finish with each pass getting its share, and still stop cleanly when cancelled in either pass.

Today histogramOp wraps the caller's Progress in two lambdas. The first maps a pass's percent to pc/2 and swallows 100 by returning true. The second maps to 50 + pc/2 and swallows 0. Both halves are fixed at fifty-fifty. This works, but it is a private copy of what the Phases helper already does in other operations, such as canny's phase(4) and phase(5) and gauzy's weighted passes. Any rule about reporting phase boundaries or cancelling lives twice, and this copy can drift from the shared one. So I build a Phases from the progress with weights {1, 1}. I pass phases.phase(0) to gather or gatherRange and phases.phase(1) to throughTables. The equal weights keep the current even split.

I keep the cancel paths as they are: a false from gathering still returns cancelled(source), and throughTables still gets the second phase. A null progress was handled by hand before. Phases probably copes with it, but I need to check that phase() on an empty progress yields an empty or harmless callback. A test should check that reports never go down, that the last one is 100, and that stopping during gathering or during the tables gives a cancelled result.